Reading a string character by character in a script is far slower than it should be. Every `charAt`, `charCodeAt`, index read, `slice` or `substr` walks the code-page-932 text from its first byte, and every `length` recounts the whole text. A loop over a long string therefore costs quadratic time. `toString` and the `text` property also copy the whole text on each call.

A scan over a string should cost time in proportion to its length. Pure single-byte text should be cut directly by position. Character results, and how edits behave, must stay exactly as they are today.

Today `TJStringObject` keeps its text as a plain `std::string`. `CharRange` always calls `CharOffset` from byte zero to find character `a`, and `CharCount` walks the whole text each time it is called. `PLength`, `GetLength`, `CharAt`, `MSlice` and `MSubstring` all call `CharCount` again. A typical loop that compares `i` with `s.length` and reads `s.charAt(i)` does a full walk and a walk up to `i` per step. The cause is that nothing about the text is remembered between calls.

I want to keep the text as a string `TJValue` instead. Its shared buffer can hold a cached character count and a remembered (character index, byte offset) cursor. I could instead cache these as fields on the object itself, but that has two drawbacks. A value taken from `toString` or `text` would lose the cache. Every path that replaces the text would also have to remember to reset the fields. If the cache lives with the buffer, it is dropped whenever a new buffer is made. `MToString` and `PText` can then return the shared value without copying. `Construct` should also share its argument when that argument is already a string.

The lookup works in three steps. First, clamp negative ends to zero. Second, if the cached count equals the byte size, every character is one byte, so clamp `a` to the size and `b` to between `a` and the size, and return a plain substring. Third, for mixed text, read the cursor. If it lies after `a`, reset it to zero. Otherwise walk on from it with `CharOffset(s, a - index, offset)`, store the new position, and walk `b - a` further. When storing the cursor, the index must be clamped to the count, because `a` can run past the end. Forward scans are then linear. A backward scan falls back to walking from the start, no worse than today. The check that `b <= a` gives an empty result stays on the mixed path. On the single-byte path, clamping `b` to at least `a` gives the same empty result.

Because the buffer may now be shared, `ReplaceChars` and `WriteChar` can no longer call `text_.replace` in place. They must build a new string from the pieces and pass it through `setText`, which gives a fresh buffer and a fresh cache. In `WriteChar` the byte start comes from `c.data() - t.data()`. That works only if both views come from the same buffer before `setText` runs, which they do. `MMatch`, `MSearch`, `MReplace` and `MSplit` must keep making their own `std::string` copy, because a script hook may replace the text while they run.

In other places, `text()` becomes a `string_view` that lasts until the next replace. Code that used `+` on it, such as the tag-wrapping helpers, has to build its output with `append` instead. `MConcat` now constructs its output string from the view. I will also export a character-count function taking a `string_view` for other parts of the project that need a text's length. Other callers of `text()` probably need a check for lifetime assumptions.

Tests should cover these cases:
- A forward `charAt`/`charCodeAt` loop over mixed single- and double-byte text gives the same characters as before.
- Reading backwards and at random positions still gives correct results after the cursor resets.
- Pure ASCII text with out-of-range and negative indices in `slice`, `substr` and `substring` gives the same results as before.
- `length` is correct after an index write or a ranged put, including a write that changes a one-byte character into a two-byte one.
- A value taken from `toString` before a write keeps its old text afterwards.